The Modbus frame decoder writes "registers" even when the count is one. A read of a single register shows as "read 1 registers from 100", and the answer to it shows as "1 registers (2 bytes)". Writes to a single register via function 0x10 have the same problem. Single-register traffic is common, so a log fills up with lines that read badly. When the count is exactly one, every request and answer description should say "1 register", and it should keep saying "N registers" for any other count, zero included. The rest of each message should stay as it is.

DecodeRequest and DecodeAnswer format register counts straight into fixed strings. Function 0x03 requests do this with "read %1 registers from %2", and 0x10 requests with "write %1 registers from %2: %3". On the answer side, 0x03 uses "%1 registers (%2 bytes)" with bytes / 2, and 0x10 uses "%1 registers from %2 written". The word is always plural, so a count of 1 comes out ungrammatical. The 0x06 paths already name one "register %1", so they need no change.

I want one small helper next to hex2 and hex4 that turns a count into either "1 register" or "%1 registers". Each of the four format strings then drops the literal word and takes that phrase as its first argument. Branching inline at four call sites would repeat the same ternary four times. I keep the plural rule to English, since these strings are plain QStringLiteral with no tr() anywhere. Using Qt's %n plural handling would mean bringing in translation, which this code doesn't use. The order of the .arg() calls stays the same, so %1 stays the count phrase and the other placeholders keep their meaning.

Edge cases come next. Only exactly 1 gets the singular. Zero and larger counts stay plural, so "0 registers" is kept. In the 0x03 answer the count is bytes / 2, which rounds down. A byte count of 3 gives "1 register (3 bytes)", and a byte count of 1 gives "0 registers (1 bytes)". The "bytes" word has the same plural flaw, but I leave it alone because the task is about registers. The length checks before each return stay as they are. Tests should pin count 1 and count 2 for each of the four paths: 0x03 and 0x10 requests and answers. They should also cover the odd byte count in a 0x03 answer. Any existing tests or log expectations that match the old "1 registers" text probably need updating too.